When tintora's command-line output goes to a place that cannot take it, the program still reports success. An example is `tintora --list-formats > colors.txt` on a full disk. The text is lost or cut short, and the exit status is 0. A script checking that status takes a truncated or empty file for the real list. The command line should notice when its standard output was not fully written. It should then say so on standard error, give the system's reason in the user's language, and exit with a failure status.

Today the command-line path in Run builds a QTextStream on stdout and one on stderr. It hands both to commandline::Run and returns that code directly. Nothing flushes the stream or the C stdio buffer before the code is returned, so a write error shows up only after the status is decided, or never. Short outputs like --version or --list-formats sit entirely in buffers and fail silently at process teardown. To fix this, after commandline::Run returns I flush err, then flush out. I then check out.status(), fflush(stdout) and ferror(stdout). On any failure I print "tintora: could not write to the standard output" to stderr, with ": " and strerror(errno) appended when errno is set. I turn a 0 code into 1 and keep any nonzero code as it is.

I clear errno before flushing so a stale value is not reported as the reason. When errno stays 0, the message ends without a reason instead of inventing one. Checking only the QTextStream status is not enough, because its flush can hand the bytes to stdio, which still buffers them. The explicit fflush and the ferror check are what reach the kernel's ENOSPC. strerror follows the locale, which is why the test matches only the fixed prefix and not the text of the reason.

For the test, the runWithoutDisplay helper in the command-line tests needs a way to redirect the child's stdout. I give it an optional outputFile parameter passed to QProcess::setStandardOutputFile. The new data-driven test runs --version and --list-formats with stdout sent to /dev/full. It skips where that device is missing. It asserts exit code 1 and that stderr begins with the message prefix followed by ": ", which pins down both the failure and that a system reason is given.